When the customer list can't be written back on close, the program reports the failure, and the window still goes away with the user's changes lost. When the customer file is damaged, the window still lets people add, rename, edit or delete customers. None of those edits can ever be saved.

A failed write should let the user retry, keep the window open, or knowingly discard the changes. Closing the window, starting the start-up costs window and ending the program should all respect that choice. A damaged file should open read-only and say so.

Today Form_Unload writes the list once and reports a failure, but it has no way to stop the unload. So the close button, the close box, the start-up costs window (through UnloadWindowsNamed) and QV::Form_Unload all lose the edits after a bad write. Form_Load only shows the damage message, and every edit path stays live.

I'll add a WriteBack that returns whether the window may go. On a failed write it shows the reason and offers Retry, or Cancel to keep the window open. A decline leads to a question about closing and losing the changes, and dropped_ records that answer. Form_Unload stays as the last duty for a list nobody wrote yet. The owner gets CloseCustomerWindow. The start-up costs command calls it first and returns if it is refused. QV::Form_Unload funnels every exit branch through it and sets Cancel when the user keeps the window.

For the damaged file, a readOnly_ flag, set from the Load result, disables New, Delete and the field boxes. It makes the combo's line edit read-only and restores a typed name. It also guards NewCustomer, DeleteCustomer and Text4_LostFocus directly, since those can be reached without the buttons. The message says the window is read-only. The field declarations need tidying: their trailing comments are tangled together.

A helper to commit the focused field before writing seems prudent. Tests should pin several things: the read-only message text; New disabled and the combo read-only; a typed name changing nothing and leaving the list unmodified. They should also cover a set of write faults made after load, checking retry, cancel keeping the window, and the drop path.